The reference channel model's parameter bundle, reference::ChannelSpec, is badly named. What it carries is a set of channel conditions: carrier offset, clock error, phase, delay, noise level, inversion and seed. It is not a specification of anything. The name `spec` shows up in every test, benchmark and tool that builds a distorted signal, and it reads like a requirement rather than a description of the simulated channel. The type should be renamed everywhere it is used, and its local variables should be renamed with it. Behaviour must not change.

The type is renamed to reference::ChannelConditions. ApplyChannel takes a `const ChannelConditions&` and reads the same fields as before: clockPpm, delay, and the rest. Each caller builds one of these structs by setting some of samplesPerSymbol, offsetRs, clockPpm, phase, delay, ebN0Db, usefulBitsPerSymbol, symbolAmplitude and seed, then passes it to ApplyChannel. In this file, the helper Channel(...) returns a filled struct with phase 0.7 and a default delay of 100.5. KnownTiming then overrides that, passing delay 0 and setting phase to 0. None of the values or logic change. Only the type name and the local variable name change.

I'm renaming every local from `spec` to `settings` rather than keeping `spec`. Leaving the old variable name would keep the misleading word alive at every call site, and those call sites are where readers actually meet it. I could keep a type alias for the old name, but the type lives in a test-only reference namespace, and all the users I know of are tests, benchmarks and a plotting tool. A clean rename is simpler than an alias that lingers. Before dropping the old name I still need to search the whole project for any remaining ChannelSpec, including the header declaration and any doc comments.

The edge cases are purely mechanical. RelocksAfterAGap mutates the same struct across loop iterations with `phase += 1` and `++seed`, and that must keep referring to the renamed variable. KnownTiming must still zero the phase on its copy. No new test is needed. The existing suites, including the ChannelModel tone test that checks offset and noise level, should build and pass with identical results, and that is what confirms the rename changed no behaviour.